Two calls, `drainForTesting` and `removeAllObserversForTesting`, carry "ForTesting" in their names. Yet they are the normal way to run queued main-thread work by hand and to clear observers when a fresh run starts in the same process. The names and their comments should describe what each call does, not who is expected to use it.

Right now `platform::mainqueue::drainForTesting()` runs queued work on the calling thread until the queue is empty. `NotificationCenter::removeAllObserversForTesting()` takes the lock and clears `observers_`. Nothing about either is test-specific: any main thread driven by hand rather than by runMainLoop needs the first, and any fresh run in the same process needs the second. The suffix wrongly marks them as test hooks. I'll rename them to `runQueuedWork` and `removeAllObservers` and rewrite their header comments to describe the behaviour. Their bodies stay untouched, so this is a pure rename.

Every caller has to follow. In this file that means `TempMac::useInProcess` and `serveMainQueueUntil`. Elsewhere it means `pumpMainQueueUntil`, `BareMac`, the window, sheet, desktop, notifications, runner and download tests, and the two definitions. Any caller I miss will fail to compile, so the build itself is the check. Existing tests should pass unchanged, and no new test is needed.